Several lines in the configuration rules code run past the project's line-length limit and do not match the formatter's style. The code should be reformatted so a formatter check reports nothing, without changing behaviour, which keeps later behavioural diffs small and readable.

In `display_byte` the return statement builds the byte from the display type in the high nibble and the masked option code in the low nibble, all on one long line. In `dip_mode_chosen` the line that upper-cases the looked-up mode code is also over the limit. Neither has a logic problem; they just do not match the formatter's output. The same issue probably shows up elsewhere: the `NameDialog` alias and the `io` accessor in the class header, the comment alignment in `RulesSettings`, the one-line if/else chains that swap the direction digit, and a few long conditions and calls in the I/O matching code.

I want to run the formatter rather than wrap lines by hand, so the result is stable and the next run changes nothing. The one thing I need to check is that only whitespace moves. In `display_byte` the `<<` and `|` grouping and the `0x0F` fallback for a negative code must stay exactly as they are. The existing rule tests should pass unchanged, and a formatter check over the sources should come back clean.